When the tool checks whether the uninstall list's path still names the file it holds, any failure of that check is treated as "the path names another file". A batch that cannot open the path or cannot read the file's identity then says the list "was finished by another batch just now", or that it was replaced, when the real cause is a system error. That misleads the user about why nothing ran or why the list was kept. Such a failure should instead be reported as a system error, with its cause, and the list kept.

Today `IsSameFile` folds three outcomes into one boolean. If either `GetFileInformationByHandle` call fails, it returns FALSE, the same answer as for two different files. `IsListStillAtPath` does the same thing one level up. Any `CreateFileA` failure on the path returns FALSE, whether the path is really gone or the open failed for some other reason. Its callers then trust that FALSE. `OpenListFile` reports that another batch just finished the list. `DeleteHeldFile`, after a failed move-aside, reports the list as replaced. `DeleteListFile` calls `ReportReplaced` too. So an I/O error or a refused open shows up to the user as a race with another batch, and the actual error is dropped.

I want the comparison to return three states: the path names the held file, it names something else, or it cannot be told. "Something else" should cover only the cases I can vouch for. Either both identities were read and differ, or opening the path failed with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other open error, and any failure to read file information, counts as unknown, with the last error left set so the caller can report it. In `LookAtPath`, `CloseHandle` on the probe handle can overwrite the last error, so I save it after the comparison and restore it after the close.

I could keep the boolean and add an out-parameter for the error. An enum reads better at each call site, though, and lets a `switch` force every caller to handle the unknown case. Each caller then makes its own choice.

- **`OpenListFile`** reports unknown as a system error saying the list could not be looked at, nothing is run and the list is kept. I move that reporting into a small confirm helper so `OpenListFile` only closes and returns.
- **`DeleteHeldFile`** reports "replaced" only on a definite "names other". On unknown it falls through to reporting the original move-aside error it already saved, which is the more useful message.
- **`DeleteListFile`** reports unknown as a system error. The message says the list could not be looked at after the batch, is kept, and the next call would run every entry again. That matches the wording of the existing unreadable-list case.

Nesting the `CompareWithLoaded` switch inside a three-way switch gets deep. I pull the content check and the deletion into `DeleteIfUnchanged`, keeping the `PauseAt("list-checked")` point just before `DeleteHeldFile`. The existing messages stay word for word.

There are edge cases to keep straight. A path that is missing still reads as "finished by another batch", and the comment on `LookAtPath` about a batch that opened the list just before another deleted it still holds for that case. A failure reading the held file's own identity (`file`) is also unknown, not "other". Otherwise, after a batch ran, a list that still exists would be reported as replaced even though it was never replaced.

Tests should pin down the user-visible messages. The test build can inject faults into system calls, so a case that fails `GetFileInformationByHandle` on its first call should probably hit the check in `OpenListFile`. It should produce the "could not be looked at; nothing is run and the list is kept:" text with the system error, run nothing, and leave the list in place. The after-batch path deserves a similar case with the failure landing on a later call, expecting the kept-list message and no deletion. The existing concurrency tests, where a real second batch deletes or replaces the list, should still see the "finished by another batch" and "replaced" messages unchanged.